When a document has a stray zero byte in it, from a crash or a failing disk, opening it gives no warning. A NUL inside a record splits it, and the pieces show up as extra records with values in the wrong fields. A NUL in the header or in a layout quietly cuts a field name or a layout. The user cannot tell that anything is wrong, and saving over the file can throw away data that was still there.

Opening should still read everything it can. It should then say once, for each kind of damage, that the file is damaged, naming the file and where the damage is. The caller should be able to tell that the document came from a damaged file, so that Save and batch export can act on it. Files the writer itself produces must never be reported as damaged.

The reader splits records on NUL and values on tab. The test input "1\t2\0x\0" shows this. A NUL that damage puts inside a value ends the record early: the part before it becomes a record with too few values, and the rest becomes a new record that starts mid-value. In the header, a NUL can fall into a field line or into a tag. Nothing looks for it, so the document simply loses a name, or loses all fields after a broken tag. Layout lines are different, because the writer itself separates layout parts with NULs. Seen from the reader's side, damage is easy to mistake for normal content.

Rejecting the file would be simpler, but it throws away everything that is still good, so I keep reading. I use only the writer's own rules as signals. Every record holds exactly one value per field, joined by tabs, so a record with fewer values is a sign of damage. Any NUL in a header line is damage unless the line is a layout line whose tag is intact. A layout that cannot be parsed whole is damage. The header scan already walks every line to index tags, so it can count NULs on the same pass. It names each line by its tag, or by "line N" when the tag itself is broken, and it leaves layout lines alone. It is also worth recording whether a looked-up tag had no value or end marker. The reader should report the result as a flag so that callers can act on it.

Messages must not flood the user, so each kind is said once. Short records become "record 2 and 1 other hold fewer values…", or the singular form with "Its" when there is only one. Header lines become "zero bytes in line 2 and 1 other line". Every message starts with "The file t.zd is damaged: ". Other files need the same outcome. The window should ask before Save replaces a file that was damaged when it was opened, and the batch run should print the message on stderr and still write its output.

The edge cases come from what the writer legitimately produces, and I check each one. A document with no fields writes each record as a bare NUL, and zero values is not "fewer". A single empty field is one empty value. Empty values in the middle or at the end still come with their tabs. There are also empty documents, layouts with and without objects, and version 0.5 rows, which hold one value per field as well. One existing test uses "x\0" for a two-field document. By the new rule that input really is damaged, so the "as many values as names" case becomes "x\t\0". The "one more value" case now also reports its short record.

Damage at the tail matters too. Four NULs after "023" leave Eve's record whole, with "023" as its fourth value, and add four empty records, so the message counts record 6 and 3 others. A broken "<w.field3>" tag ends the fields before it, so the existing message about unnamed fields appears alongside the damage message. A NUL in a layout name keeps the layout: the test expects its name to read as "Sta dard".

The tests should check the records that are read, the exact messages, the flag, and the layout names for each kind of damage. That covers a split value, a sixteen-byte run, the last record, a field name, a tag, two header lines, a layout name and a layout object, plus a 0.5 file. A second test should check that every form the writer produces comes back with no messages, the flag false, and identical content. The random round-trip test should assert the flag is false too.